The server-outage test for the data module no longer matches how the module behaves. It stores measurement records against order key 1 without that order existing in the database, yet spooled records are only stored for an order the database holds. It also assumes that every record goes straight through the moment the server is restarted, while the connection may come back in the background. The test should exercise a real order, tolerate a delayed reconnect, and still check that every record arrives exactly once and in order.

Right now the test opens the module on "station.fdb" and stores five records with SampleRecord(1, cycle). It then stores more while the server is down, expecting them to spool. After server_.Start() it expects the next five stores to return Stored at once. Finally it loads chart data for key 1 and compares the cycles against a fixed 1..15. Two assumptions break. First, key 1 is not an order the database holds, so spooled records for it will probably be dropped or refused when the spool drains. Second, reconnection is asynchronous, so the first stores after Start() may still be spooled.

For the order, I save a real header through dm.SaveOrderHeader with a recognisable versuchsnr and use the auftragkey it fills in, both for storing and for LoadChartData. The spool unit tests insert rows directly through DbProbe instead. Here the module is already open against a running server, so going through its own API is more natural. For the reconnect, I poll with prx::test::WaitFor until a store returns Stored, allowing up to 60 seconds, and then store four more. That keeps five stores after reconnect in the good case.

Because an unknown number of records may spool during the wait, the expected cycle list can no longer be fixed at 15. It has to run from 1 to the final value of cycle. The test still asserts SpoolCount() is zero afterwards and that channel 0's cycles appear each once, in order. That is the property that matters: nothing lost, nothing duplicated, no reordering across the outage.